When a channel uses a ring buffer and is full, each new point pushes out the oldest one. The cached valid extremes are discarded whenever the dropped point held one of them, and then rebuilt by scanning every point. With X rising, the oldest point nearly always holds the smallest X, so fitting an axis after every added point costs a full scan per point. Full rings should keep their extremes as cheaply as a growing list does. Drawing code also needs the smallest and largest valid Y, by index, over a range that scrolls forward, without scanning the whole range each time.

Today the channel keeps one TgValidExtremes struct with a Current flag. DoAddXY widens it with each new valid point. When a full ring is about to drop its valid point 0, it clears Current if that point's X or Y equals a stored extreme. GetValidExtremes then rescans all points. That is fine for a list that only grows, but a ring with monotonic X loses XMin on almost every add. The "linear in the points" promise in the header comment then fails, and per-point axis fitting becomes quadratic over a long run. There is also no way to ask for extremes over a sub-range, such as a view, or to learn which index holds them.

I plan to replace the struct with two sliding-window trackers, one for X and one for Y, from gPlotWindowExtremes. They are keyed by sequence numbers rather than indexes. FFirstSequence counts the points the ring has dropped, so index i is sequence FFirstSequence + i, and a drop only advances the window's start. A private FollowRun moves a window to a run of indexes. It reads the values back from the list, which matters because a compact list stores single precision. It skips points that are Null or Empty. I considered keeping the flag and recounting only when needed, but that is exactly the quadratic case. A tree over the whole buffer would be heavier than a forward-moving window.

ValidYExtremes returns the indexes of the lowest and highest valid Y over From..To, the earliest of equal values, or -1 when the range has no valid point. It shares FYWindow with GetValidExtremes, so alternating between the full run and a view run probably makes the window rebuild, and I need to check MoveTo for that. DoChange still clears both windows unless FKeepValidExtremes is set. GetValidExtremes still returns infinities when there is no valid point. Tests should cover a full ring with rising X fitted after each add, Null and Empty points at the edges, ties, an empty range, and a view range scrolling forward.